When a downloaded ECU package can't be written to disk or its archive is refused by the extractor, the UI only logs it and keeps waiting until a time-out. The waiting page should instead end right away and tell the user why, with the file ID.

In finishEcuPackage, a failed writeFileAtomically or a failed extractTarGz only leads to a qDebug line. ecuReprogDownFinished is never emitted and nothing else is sent. The manager's request therefore stays open, and the page waits out its time-out with no explanation. This is worst for a hostile archive, which the extractor refuses on purpose. I'll have SyncProtocol emit a new signal carrying the file ID and a reason. For extraction the reason is the extractor's own error text. For storage it is a short "cannot create" message. I'm adding a dedicated signal rather than reusing recvError or noEcuReprogData because the manager needs the reason to build its toast. A CRC failure is a transmission fault that is asked for again, so it must not raise this signal.

EcuReprogramManager connects to the signal in start(). It clears m_serverRequestOpen, toasts the reason through refusalReason with the file ID, and emits noEcuReprogramData. The header comments should describe this. The protocol test should check that the refusal arrives once with id 3 and the extractor's message, and that the later CRC fault adds no second refusal. The manager test should pin down the toast text, the single end signal, and that reprogInfoMap stays empty.